zqctl accepts a device address for device-link only as a plain number. It should also accept a dotted quad like 10.0.0.2, as the fabric already does. Commands that reach a module behind a control device or another proxy need the same address handling, so both sides read addresses the same way.

This fabric header declares ParseAddress and AddressText, which take a decimal or 0x number or a dotted quad a.b.c.d meaning (a<<24)|(b<<16)|(c<<8)|d. NodeText builds on them. zqctl parses device addresses with ParseU32, so a dotted quad is rejected there. I don't want zqctl to depend on the fabric namespace, and I don't want a second parser that could drift from this one. So the two functions move into link/Address.h under namespace zq. This header includes it and re-exports them with using-declarations, so fabric callers keep compiling unchanged. The definitions probably have to move out of the fabric source file into a link source, and I still need to check that the build links it for both users.

On the zqctl side, ParseAddress wraps zq::ParseAddress and throws BadInput naming the field. device-link and the new --device/--proxy options use it. Tests should pin down that decimal, 0x hex and dotted-quad forms produce the same value. They should also check that malformed input, such as too few octets or an octet above 255, is rejected with the message.